The WebRTC voice-activity detector costs too much per 30 ms frame. Every frame is copied into a fresh vector, handed to a dedicated worker thread, and awaited through a future, even though the system-audio detector already calls it from a worker that converts the audio. I want frames classified on the calling thread, straight from the incoming buffer, with a copy only when a frame straddles two buffers. Calls must still be serialised, and a caller must still wait no longer than its frame wait, counting the frame as undecided otherwise. Configuration should return its success directly.

Today `WebRtcVad` owns a `QThreadPool` limited to one thread that never expires. Both `configure` and `process` wrap their work in `runOn`, which posts a lambda and returns a `std::future`. `WebRtcVadProviderProvider::processBuffer` concatenates its pending `PcmBuffer` with the new one and splits off whole frames. For each 240-sample frame it builds a `std::vector` and calls `classify`, which waits `m_frameWait` on the future and returns -1 if the answer is late. So every frame pays for a buffer concatenation, a vector allocation and copy, a task post, a thread switch and a future handshake. The destructor has to `waitForDone` so queued jobs do not outlive the detector.

The copy is what makes the hop safe. The job may still run after the caller has given up, so it cannot hold a span into the caller's buffer. Passing a span into the existing executor would mean dangling reads whenever a frame times out, so keeping the thread and just dropping the copy is not possible. What the executor actually gives us is serialisation and a bounded wait. A `std::timed_mutex` gives both on the caller's own thread. `process` takes a span and a wait, tries the lock for that long, and returns -1 if it cannot get it. `configure` takes the same lock without a timeout and returns the bool directly. A plain mutex would not do, because the capture thread must never block for longer than its frame wait.

One behaviour changes and I think for the better. A timed-out frame used to still be classified later on the worker, advancing the detector's internal state on audio whose answer nobody read. Now a frame that cannot get the lock is not processed at all. With no queued work left, the destructor and its wait can go, and so can the `<future>`, `<vector>` and `QThreadPool` includes in the header.

For framing, I replace the pending `PcmBuffer` with a one-frame array and a count. If a partial frame is pending, I top it up from the incoming samples. If the buffer is still too short to finish it, I return early with the count advanced, and I classify it once it is full. After that, whole frames are classified directly from `incoming.first(frameSamples)`, and the leftover tail is copied to the start of the array. `pendingSampleCount` returns the count. The format check that throws `std::invalid_argument` stays. The constructor still configures mode 3 and the sample rate before any frame, but it now ignores the returned bool, because `configure` already logs a refusal.

Other callers of `configure` and `process` that use `.get()` or `wait_for` on the futures, probably tests and benchmarks, need to move to the synchronous signatures. I also want to check that nothing else relies on the destructor draining work.

The tests should pin down the following:
- Feeding audio in buffers of awkward sizes (fewer than 240 samples, exactly 240, several frames plus a remainder, a split finished across three buffers) yields the same result sequence and the same `pendingSampleCount` as one big buffer.
- With a classifier that blocks while holding the detector, a second `process` call returns -1 after about its wait.
- A frame classified through the pending array sees exactly the samples in order.
- `configure` returns false for a rejected setting.
- The injected-classifier constructor makes `configure` report success.